The record-helper API mixes English and Czech identifiers. BeckWeight and DrawingSetting are in English, while their neighbours TypySkupin, TypySkupinIndex, CisloZakresuText, ParseCisloZakresu and Decode/EncodeNastaveniKresby, plus several locals and parameters, are in Czech. Anyone who doesn't read Czech has to guess what these calls do.

The public helpers, constants, parameters and locals should get English names: GroupClasses, GroupClassIndex, DrawingNumberText, ParseDrawingNumber, and Decode/EncodeDrawingSetting. Behaviour must stay exactly the same. The record field names that mirror the stored layout should stay as they are.

The file holds the McIntosh class table (60 three-letter classes) and a lookup that turns a class string into its 1-based position, or 0. It also has the Beck weight, the drawing-number formatter and parser ("001/21" to 121 and back to "1/21"), the encode and decode of the drawing setting (radius, plus 1000 for heliographic entry), and summaryOf, which builds the hemisphere sums. The logic is fine. The problem is naming. Functions such as TypySkupinIndex and ParseCisloZakresu sit next to English ones like BeckWeight and GroupAreaCorrected. Inside summaryOf, a local `typ` holds the group class. A reader has to translate before they can follow the code.

I'm making this a pure rename. TypySkupin becomes GroupClasses, and TypySkupinIndex becomes GroupClassIndex with its parameter `groupClass`. CisloZakresuText becomes DrawingNumberText with its parameter `number`, and ParseCisloZakresu becomes ParseDrawingNumber. DecodeNastaveniKresby and EncodeNastaveniKresby become DecodeDrawingSetting and EncodeDrawingSetting, which matches the DrawingSetting struct they already return and take. In summaryOf, the local `typ` becomes `groupClass`.

I'm deliberately not touching the record struct members: TZaznam::Skupiny, TSkupina's Typ, Poc, SPen, MalS, Plocha, Vzd and Uhel, and TSouhrn's PlSev, CVJih and the rest. These probably mirror the persisted record layout, so renaming them is a larger, separate decision. Mixing that into a cosmetic rename would make this change hard to review. The header comment that names NastaveniKresby as the record-1 field stays accurate for the same reason.

I also considered keeping the old names as deprecated aliases or inline forwarding functions, so callers could migrate gradually. The callers are all inside the project, so I'd rather update them in one go than carry two names for the same thing.

The rename reaches beyond this file. The header needs the matching declarations. The hemisphere marker constants there (MarkerVzd, NorthMarkerUhel, SouthMarkerUhel) become MarkerDistance, NorthMarkerAngle and SouthMarkerAngle, and the `cas` parameter of the inline RecordKey becomes `time`. The tests' addGroup helper gets English parameter names. The Session class has the same problem in its members (puvodni_, puvodniCount_, zaznamy_, aktualniZaznam_, aktualniIndex_, PocetZaznamu), so I'll rename those in the same pass. I still need to grep for every use of the old names, including UI code, to be sure nothing is missed. I also need to check that none of the new names already exist in namespace hk, since a second GroupClasses would fail to link or shadow something. One side effect: the character-range check in GroupClassIndex gets longer with the wider parameter name. That is only a formatting matter and the condition stays the same.

The existing tests are the safety net, so their expected values must not change; only the names they call should. They cover these cases:
- ParseDrawingNumber on "001/21" yields 121, and on "654/99" yields 65499.
- DrawingNumberText renders 1203 as "12/03" and 1210 as "12/10".
- The malformed inputs "/21", "12", "655/99", "1/100", "a/21" and "1/b" are all rejected.
- Decoding 0 gives nullopt, 1125 gives a heliographic 125, and 1000 is present but not heliographic.
- Encoding {100.4, true} gives 1100, and a zero radius falls back to 125.
- The class lookup gives Axx as 1, Hsx as 10 and Fhc as 60, while "dkc", "EQc" and "***" give 0.

If all of those pass unchanged, the rename is behaviour-neutral.